The command line's --seed check disagrees with the editor's seed rules: a value like " 5" probably slips through. The allowed range is also typed out by hand in the help text and the error message. Both should follow the editor's one rule and range wording.

Today the command line has its own parseSeed, which wraps QString::toULongLong in base 10 and separately rejects a leading plus sign. Qt's conversion probably tolerates surrounding whitespace, so "--seed ' 5'" would be taken as 5. The editor meanwhile has its own notion of a valid seed. The number 18446744073709551615 is written literally in both the refusal and the help text, so the two could drift apart. Rather than patching the local parser with another special case, I'll drop it and call editor::parseSeed on the converted std::string. I'll build the range string from editor::rangeText(0, editor::kMaxSeed). The help becomes a template with a %1 filled by that same text.

Tests should pin down three things. " 5" is refused with exit code 2 and an error naming it. --help still prints the exact seed line with the full range. The existing negative, missing and over-64-bit cases keep passing.